The demo keyword service speaks only English. Its usage text, its complaints about bad numbers, and its "cannot listen" error all stay English even for a user whose environment asks for Chinese. Other Quorvane programs, such as quorvane-library, are moving to the user's language. The demo service should do the same: its help and errors should follow the environment, and a --lang zh|en option should override that wherever it stands. The "listening on 127.0.0.1:PORT" line and the request log must stay unchanged, because scripts and tests read them. Exit codes must not change with the language.

Today the demo service prints everything with plain stdio. printUsage takes a FILE* and fputs one English block. parseSettings sends that block to stdout for --help and to stderr for an unknown option or a missing value. A bad number gets an fprintf naming the option, the range (0 to 65535 for --port, 0 to 1'000'000 otherwise) and the bad text. main fprintfs "cannot listen on host:port" when bind fails. None of this goes through a translation step, so a user whose environment asks for Chinese still reads English.

The library program is being moved onto the shared i18n layer: _ and _f for texts, and useLanguageOf(argc, argv) to pick the language from the environment and any --lang. I want the demo service on the same layer, not on a second mechanism. The first thing main does is call quorvane::i18n::useLanguageOf(argc, argv), before parseSettings, so that even the parser's own errors come out in the chosen language. Because the language is already chosen from argv, parseSettings only has to step over --lang. It has to accept both "--lang X" and "--lang=X", check the value with languageOfOption, and complain with "{0} is neither zh nor en" and exit 2 if the value is bad. A bare trailing --lang yields an empty value, which fails the same check. This step has to come before the --port/--delay/--limit lookup, or --lang would fall into the unknown-option path and print usage.

Output moves to the console helpers from cli/console.h. printUsage writes through a TextOutput, standardOutput() or standardError(), and errors go through sayLine with the program name kProgram in place of the hand-written "quorvane-demo-service:" prefix. I expect those helpers to handle console encoding on Windows, where raw fprintf of UTF-8 Chinese would probably garble; that is worth confirming in console.h. The usage text gains the --lang line. The numeric messages become _f templates with positional arguments, so the Chinese catalogue can reorder them.

Some output deliberately stays as it is. The "listening on %s:%u" printf and the per-request stderr lines stay unchanged in every language, because scripts and tests wait for that exact text. The --version printf also stays as it is. The header comment needs to say all this and list --lang in the synopsis. The Chinese catalogue needs entries for the new strings; that lives in the translation files, which I still have to update.

Edge cases: --lang after --help. --help exits as soon as it is seen, but the language was already fixed from the whole argv, so "--help --lang zh" still prints Chinese. An unknown option prints the translated usage to stderr with exit 2, as before. The exit codes do not change: 0 for help, 2 for parse errors, 1 for a bind failure.

The test should run the binary under LANG set to zh_CN.UTF-8 and to en_US.UTF-8, clearing LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override it. For --help, a bad --port value, an unknown option and a bad --lang, it should check the exit code and a fragment of the expected text in each language. One more case should check that "--help --lang zh" under an English LANG starts with the Chinese usage heading, which shows that --lang wins over the environment regardless of its position.